The canvas view has no working path cut, copy and paste, no export or import of paths as Illustrator (.ai) files, and no import of a picture as a floating image or as heights. The menu commands for these exist, but the view does not handle them: they do nothing and are never enabled or disabled in a sensible way. These commands should work from the menu. Path cut and copy should be available only when a path is selected, paste only when the clipboard offers paths, and export only when the document has paths. Tests should be able to drive the file operations without a dialog.

Today handlesCommand, executeCommand and commandState in CPnixView recognise tool commands, light directions, path editing through pathCommandOf, and the export and selection-import commands. Nothing in them covers PathCut, PathCopy, PathPaste, ExportPath, ImportPath, ImportImage or ImportHeight. Those ids fall through to the general switch, so the view probably never claims them and they stay dead. The work behind them probably already exists elsewhere: cutPaths, copyPaths, pastePaths and clipboardOffersPaths in path_clipboard, exportPaths and importPaths in path_clip_stream, and m_model.importImage taking a kind and the paste select mode. I still need to check that those headers declare exactly these signatures.

I follow the pattern already used for pathCommandOf. A small classifier, exchangeCommand, says whether an id belongs to this group. All three dispatch points test it early: handlesCommand returns true, executeCommand hands off to runExchangeCommand, and commandState asks exchangeEnabled. This keeps the already long switch in executeCommand from growing seven more cases, and all the enablement rules sit in one place. I could fold these cases into clipboardCommand, but that function deals with image clipboard renditions, and mixing path data into it would blur what it does.

Three public methods, exportPaths, importPaths and importImage, run the file side without a dialog. This matches the existing exportTo and importSelection, which let tests skip CMyFileDialog. The dialog cases in runExchangeCommand call them only after the user accepts. Both path dialogs use kSlotPaths with the Illustrator filter. The picture imports share one case: the title and the remembered folder slot depend on the kind (kSlotDocument for images, kSlotHeightExport for heights), and PASTE_IMAGE or PASTE_HEIGHT is passed through. Both use the PNG open filter.

For the export name, I take m_doc.pathName(). If it has both a stem and a parent folder, I propose parent/stem with ".ai" added. Otherwise, for example with an untitled document, I fall back to m_doc.title() with ".ai". A name with no parent folder also takes the fallback, which is acceptable.

m_clipboard may be null, since it is held as a pointer. Cut, copy and paste must check it both when running and when deciding enablement, so a view without a clipboard greys the commands out rather than crashing. Enablement reads m_model.pathLists().document.paths(). Cut and copy need anyPathSelected, paste needs clipboardOffersPaths, and export needs a non-empty path set. Import and the picture imports are always enabled. I return false for the checked flag throughout, because none of these commands toggles anything. The header needs the new public and private declarations, and I also include the two path headers.

Tests should pin down the following. handlesCommand is true for all seven ids. Cut and copy are disabled with no selected path and enabled once a path is selected. Paste follows what the clipboard offers. Export is disabled on an empty document. Without a clipboard, the three clipboard commands are disabled and executing them does nothing. Exporting paths and importing them back through the dialog-free methods should round-trip. importImage should accept both kinds.